End-of-day sync has several gaps around verification and failure reporting. A sync cancelled while it reads its copies back leaves the unchecked copies looking up to date, so later syncs never verify them. The bar and status ignore the read-back, so progress is wrong while verifying. A destination that stopped early, or got nothing because the volume was missing, still lets the job report success. A resync re-reads unchanged files just to write their ASC MHL history. A folder whose name is not valid UTF-8 breaks the history without saying why. I want the sync and its tests to cover all of these.

Today the mirror counts an unchanged file's size once on the progress bar, while a copied file is later read back by `verify_copies`, which only posts a "Verifying N of M" status and does not move the bar. With verify on, 100 files of 4 bytes on two destinations add up to 800 bytes, although twice that much is read. I want the read-back counted by bytes, so the total is 1600. The status should follow the copy's form, with a line containing ": verifying 100 of 100: ". Unchanged files must then count their size twice when verify is on, or the bar would never reach its end.

Cancelling during the read-back is the subtler bug. `verify_copies` simply returns, and the copies it did not check keep the source's size and time, so the next sync's `same_file` treats them as up to date for good. Deleting them would also do, but it wastes a good copy. Instead I give each unchecked copy another modification time, so the next sync copies and verifies it again. A hash that fails with ECANCELED counts as a cancel. The test cancels at the second `before_verify` call, expects exactly one file reported as copied, and then a second sync that copies and verifies 2 with 1 up to date.

The job result is too lenient. `all()` returns true once any destination existed, even when nothing reached it because the volume was missing, or when a cloud ran out of space partway. I add a "stopped" state to the destination report, so `complete()` is false. `all()` becomes true only when every existing destination ended complete. The missing-volume test flips to EXPECT_FALSE. The full-cloud test now runs twice, once with a 64k tmpfs and once with "4m,nr_inodes=4" to run out of inodes. Each run checks the "stopped before the end" message, a bar that ends at "progress:100", and a false `all()`. The inode-limited tmpfs probably hits the O_DIRECT case, where the open succeeds and the read fails with EINVAL. That needs a fallback through the page cache in `hash_from_disk`, or the shuttle's verification would fail for the wrong reason.

For the ASC MHL history, a resync should not read unchanged files back just to write their checksum. The history now records each file's size and modification time next to its hashes, and `read_manifest` parses the size and lastmodificationdate attributes. An unchanged file whose size and time match can reuse the recorded digest. In the test, no status line may mention "for its ASC MHL history". There must be exactly one manifest naming the three files, and it must have three action="original" entries.

A history keeps names as text, so a folder named with byte 0xE9 cannot go into one. That folder should get no ascmhl directory and an error ending "its name is not valid UTF-8.". The same test checks that the file in the way of Day01 went to the Trash, and that the next sync completes and brings Day01/A001.mov. Such names also defeat QTemporaryDir's cleanup, so `Env`'s destructor removes the home with rm -rf.

Edge cases I still need to handle: a failed hash marks the copy unverified before counting the failure. When no `Progress` is active, the plain `tilo::status` message stays. The mtime sentinel is set with AT_SYMLINK_NOFOLLOW and leaves the access time untouched. I also move the stray notifications comment in the settings window back to the function it describes.